When a notification permission is answered while the disk is full or read-only, the answer is saved quietly outside the app's normal file writing, so a failure never reaches the app's report of saves that failed. The center should save its state through a writer the app provides, which can report the failure. The answer should still hold for the rest of the run, and the next answer should be written once the disk takes it.

The user notification center probably writes its state file itself, straight to disk, so a failure there bypasses the app's save failure tracking. The save failure tests are gaining a "Permissions" case next to chats, the chat list and settings, and that case can only work if the center's write goes through the guarded files the app already uses. So I'll let the app hand the center a state writer that takes a path and the encoded Data and may throw an Error. I prefer this to having the center catch failures and report them on its own, because the app's guarded writer already decides how failures are reported and when they are cleared.

The edge case is a writer that throws. The center must not lose the answer or fail the request because of it. The completion still reports the grant, and the status stays authorized in memory for the run, with nothing left on disk. The write must also not be marked as done, so the next change tries again. The test pins this down. While the writer throws ENOSPC, asking for permission grants it and calls the writer exactly once, and no state file appears. Once the writer stops throwing, setting the status to denied calls it a second time, and a freshly started center reading the same file comes up denied. I should also check how the center decides to write at all, so that a failed write does not stop it from writing again next time.